Sorting search results by file size, width or height gives the wrong order. These columns hold numbers stored as text, so they sort as strings. A 900 KB file lands after a 10 MB one. The "?" placeholder for an unknown value ends up mixed in with the numbers. Sorting by these three columns should follow the numeric value in both ascending and descending order, and unknown values should always come after every real number. Sorting by file, folder or any IPTC field should stay exactly as it is.

Today `sortClause(sortIndex)` returns " order by <column>" for the five fixed columns and the IPTC fields. `buildSearchStatement` then appends `direction(request.sortAscending)` to it whenever the clause is non-empty and the revised filter is not AlreadyRevised. FileSize, Width and Height are text columns holding numbers, so a plain "order by" compares them as strings. That is the cause of the bad ordering. A string sort also puts "?" wherever its character code falls.

The fix for the first three indices is to order by the numeric value, with non-numeric values after all numbers. Because those values must stay last in both directions, the direction cannot just be tacked on after the column. A plain `desc` would push them to the top. So direction has to go into the term itself, and I will give `sortClause` an `ascending` parameter and let it build the whole clause. For indices 1 to 3 it uses `numericOrderTerm(column, !ascending)` from CatalogueDb.h, which needs including. I am trusting that helper to put the non-numeric rows last and to handle direction. I still need to confirm it emits its own asc/desc. File, Folder and the IPTC columns keep " order by <column>" plus `direction(ascending)`. Index 0 and anything out of range still return empty. `buildSearchStatement` then simply appends the result when not AlreadyRevised.

The header comment and declaration need to change. Any other callers of the single-argument `sortClause` probably need updating too. Tests should cover several things. The size sort should order numbers numerically, for example "900" before "10000". It should keep "?" last both ascending and descending. File and IPTC sorts should be unchanged. Index 0 should add nothing. The CLI `--sql` output with `--sort 1 --desc` should match `buildSearchStatement`.